When a lesson shows a short message such as "6 hours passed", the message box comes out so narrow that the window manager cannot show the title "Orbelune" in full. The title bar also has to hold the window icon and three buttons, so the title gets cut off. Such a box should be wide enough for its full title, with room for the icon, the buttons and the space around them. A test should pin this down so the box cannot shrink back again.

Today App::messageBox builds a QMessageBox with the title "Orbelune", no icon and a single Ok button, sets the saucer window icon, and runs it. QMessageBox sizes itself from its text and button row. A short text like "6 hours passed" therefore gives a box whose width has nothing to do with the title bar. The title, the icon and three buttons do not fit, so the title gets truncated. In the app I plan to widen the box by adding a fixed-width spacer to its grid layout. The width will be the bold title's advance plus a few line heights, measured on the box's own font. The line heights stand in for the icon, the buttons and their spacing. A spacer works with Qt's own layout, which probably makes it sturdier than calling setMinimumWidth, since QMessageBox tends to recompute its size when it is shown. The qobject_cast to QGridLayout keeps this harmless if the layout is ever something else.

The test side lives in the test file. answerNextMessageBox already polls for the active modal QMessageBox, records its text and clicks Ok, or calls done(0) if there is no Ok button. I want it to also report the box's size. I'll add an optional QSize pointer, defaulting to nullptr so existing callers stay as they are. It gets captured in the timer lambda, passed through on each retry, and filled only when it is non-null. The size is read before the click, while the box is still up.

The new test opens app.messageBox("6 hours passed") on a TestApp and first asserts that the captured text matches. That proves the right box was measured and not a default-constructed size. It then checks that the width is at least the bold title's advance plus seven line heights, using the application font. The app adds eight, so a small font difference between the box and the application leaves some slack without letting a truly narrow box pass.